The scanning loops that read Shift_JIS text one character at a time each work out the character code and byte length on their own. Each repeats the same rule: a lead byte pairs with the next byte only if one follows. This logic should live in one shared place, so the rule cannot drift between loops and the loops are easier to read. Behaviour must not change.

In this file, both PlainEnd and ReadTypesetUnits start each step the same way. They take the byte at i and default to a one-byte code. When IsLeadByte says it is a lead byte and i + 1 < size, they build lead << 8 | trail and set the length to 2. The only difference is the length type: std::size_t in PlainEnd and std::uint32_t in ReadTypesetUnits. I want one helper next to IsLeadByte in the shared header. It returns the code and writes the length through a reference. I template it on the length type so each caller keeps its current type without casts. The header then needs <cstdint> for std::uint16_t.

The edge case to keep is a lead byte at the very end of the text. It must still come back as a one-byte code of that byte, with length 1, and not read past size. A test should pin three cases: a trailing lone lead byte, an ordinary two-byte character giving lead << 8 | trail, and single-byte characters. Any other loops that still build the code by hand probably need a look so they can use the same helper.